Cracking or canonicalizing a URL does more copying than it needs to. Every call builds a fresh cleaned copy of the whole address, even though most addresses contain no tabs, CRs or LFs and only need trimming. The parts are then copied again on their way out. Splitting also searches the separator characters more often than necessary. These functions run on every URL the application touches, so the extra allocations and passes add up. I want the same results from cleaning, splitting and the path with backslashes turned into slashes, with less copying and fewer passes.

Today `CleanUrl` always returns a new `std::wstring`. It trims leading and trailing characters at or below 0x20, then copies the remainder character by character, dropping tabs, CRs and LFs. Trimming alone never needs a copy, because the trimmed text is just a narrower view of the input. Only an embedded tab, CR or LF forces new text. So the copy is paid on every call, yet it is needed only in the rare case.

I'll make `CleanUrl` return a `std::wstring_view`, and have the caller pass a `std::wstring*` for storage. It trims as before, then scans for the first tab, CR or LF. If there is none, it returns the trimmed view of `url` itself. Otherwise it puts the clean prefix into `*storage`, reserves the trimmed size, appends the rest minus the dropped characters, and returns a view of `*storage`. The catch is lifetime: the caller must keep both the input and the storage string alive while the view is in use. The header comment needs to say this. Both callers, `InternetCrackUrlW` and `InternetCanonicalizeUrlW`, now declare a local `cleaned` string next to the view. Any other caller probably still needs a look.

In `SplitUrl` I'll replace the two `find_first_of` calls with a small bounded scan that returns the end of its range when nothing matches. The `npos` checks go away. Searching for the authority's end now stops at the `?`/`#` bound, so it no longer runs past it and gets clamped afterwards. The result is the same: a slash beyond the query still yields `end`. `extra` becomes `url.substr(end)` without a condition. When there is no `?` or `#`, `end` equals `url.size()` and `substr` gives an empty view, which is presumably what the default was before.

`PathOf` keeps its behaviour but now maps characters through an inline `PathChar` in the header. The component delivery code turns backslashes into slashes itself, while writing straight into the caller's buffer. It writes the same rule out on its own rather than calling `PathChar`, so the two places can still drift apart. That is also why the rule stays a per-character helper rather than a copied string: the cracking code wants to avoid building the path as a separate string at all.

Some edge cases need care. If the whole input is whitespace, trimming gives an empty view and the scan returns it untouched. A tab is never the very first character after trimming, because trimming already drops it along with every other character at or below 0x20. A backslash counts as an authority terminator only for http and https, as before.

Tests should pin down the following. A URL with only surrounding spaces or controls comes back as a view into the input, and the storage string is left unchanged. A URL with an embedded tab, CR or LF comes back cleaned, as a view of the storage string. Splitting still gives an empty `extra` when there is no `?` or `#`. A `?` before any `/` still ends the authority. For http, `PathOf` still writes backslashes in the path as slashes, and other schemes keep them.